Building an uninstaller or a package from an unsigned setup still changes the stub's header: a non-zero checksum gets recomputed even though there is no certificate to drop. An unsigned image should come through byte for byte, stale checksum included. Only a signed image's header should change.

Today DropImageCertificate reads the header and zeroes the certificate entry whenever certEntryOffset is non-zero. That is the position of the directory entry, so it is set for practically any image, signed or not. After that it rewrites the checksum whenever it is non-zero. An unsigned stub therefore gets its header rewritten purely for the checksum. The right test for "is there a certificate" is the entry's contents, not where it sits. So I return early unless certOffset or certSize is non-zero, and only then clear the entry and refresh a non-zero checksum. Gating only the checksum step would still rest on the wrong field. An entry with just one of offset or size set still counts as present and gets cleared.

BuildPackage calls DropImageCertificate on the finished package just to keep a header checksum true. Under the new contract that call no longer refreshes an unsigned image, so its stated purpose no longer holds. I drop it, along with the package test assertion that leaned on it. The header comment has to describe the narrower behaviour. The uninstaller test should pin this down: a TinyImage with checksum 0xABCD, no certificate, comes out identical in its first 0x400 bytes.